The data grid only knows the rows it has read so far. On a large book, the scrollbar covers just the loaded part, and Ctrl+End lands on the last row read rather than the real last row. Reaching the end means scrolling repeatedly while rows load chunk by chunk. The grid should show the whole result from the start, so the scrollbar spans every row and Ctrl+End, Ctrl+Home, Page Up/Down and a dragged scrollbar all land on the right rows. Only what is on screen should actually be read and held.

Today QueryModel sets m_rows from m_query.fetchedRows() on reset and grows it through canFetchMore and followPosition, which publish a chunk ahead as the cursor walks past the rows shown. currentRow clamps the position to fetchedRows() - 1. So the view's idea of the result is only as big as what has been read. Ctrl+End stops at the last loaded row, and a scrollbar dragged to the bottom only triggers more fetching. The query side is changing so that it can report a total through rowCount(), which is negative when the total is unknown. It also keeps a window of rows from firstHeld() up to fetchedRows() and can move that window with hold(row).

When rowCount() is known, the model should report it straight away on reset. canFetchMore should then return false, and followPosition should no longer publish ahead, because nothing is left to publish. When the count is unknown, the old incremental path stays as it is. currentRow uses the same choice of total so the cursor can sit on any real row, still clamped to the last row past the end.

data() can then be asked for any row, including ones outside the held window. I'll add a const helper, holds(row). It returns true when the row is already within firstHeld() and fetchedRows(). Otherwise it asks the query to hold that row and checks the window again afterwards. data() is const, so a failure there cannot emit directly in the middle of a paint. Instead the helper sets m_fetchFailed and queues the failed signal with Qt::QueuedConnection, and later calls for rows outside the held window return empty values instead of retrying on every paint. That means m_fetchFailed must be mutable, and m_query must allow hold from a const method. Both need a look in the header. Moving the window lazily from data() lets the view drive reading without a separate prefetch step.

Tests should pin several things: rowCount() is the full total right after opening; reading the last rows leaves fetchedRows() - firstHeld() small; and after Ctrl+End, Ctrl+Home, a mid-scrollbar drag or Page Up/Down, the rows shown are the book's rows at that place, in order, with the indicator row equal to the query's position.